The apply record file (applied.json in the state folder) is read and written by its own code, not the way the settings files are. If something other than a regular file sits at its name, such as a FIFO, a command that reads the record could probably wait forever. A lock held by another program has no bounded wait, and a writer killed partway may leave leftovers. The record should get the same handling as the settings files: refuse non-regular files at once, give up on a lock after the settings wait with a warning, and replace the file atomically.

Today the record module has its own helpers. It finds the home folder through HOME or getpwuid and runs its own mkdir -p. It does its own locking with flock and reports read failures through a generic "cannot read" sentence. The settings side already has a reader in settings/atomicfile.h that opens nothing but a regular file, caps the size and waits a bounded LockWait for the lock. It also has a writer that replaces the target so that either the old or the new file is always there, and it cleans up stale temporaries. I am moving the record onto that code. This keeps one implementation of these rules, and the record gets the FIFO refusal, the size cap and the lock timeout without copying them.

To carry this, the settings reader has to say more than Ok, Missing or Unreadable. The Load enum gains NotAFile, TooLarge and Busy, plus a Failed helper. MakeFolders returns false with errno, so the record can report a folder it cannot make. The state folder comes from the shared settings::UserFolder with XDG_STATE_HOME and ".local/state". On the record side, a LoadProblem sentence covers each kind. A non-regular file reads "is no regular file: no record file (remove it to start afresh)". A lock that times out reads "stayed locked by another program for N s".

Commands have to act on these failures in a consistent way. state fails with record-unreadable. A dry run still succeeds and only warns. apply --skip-if-applied fails with record-unreadable, because it cannot trust a record it cannot read. set still sends its frame and only warns that it could not drop the port's record. The FIFO must stay a FIFO: nothing should replace or remove it behind the user's back, and the message tells them to remove it.

For the lock case, another program may lock either the record file or its folder, since a writer may lock either one. The test holds both, so the wait really lasts until the timeout. For the killed writer, the new file is written in full and then renamed over the old one. If the process dies between those two steps, the old record must still be intact byte for byte, and the next writer must remove the leftover temporary.

The tests pin all of this down. The FIFO test removes the record after an apply, creates a FIFO in its place and runs state, a dry run, a skip-if-applied apply and a set, all with --json. For each it checks the exit code, the JSON error where there is one, that the run finishes under 5000 ms, that stderr contains "is no regular file", and the running frame count. At the end, lstat must still report a FIFO. The lock test holds flock on both the record and its folder during a set. It expects exit 0, a run time of at least LockWait and under LockWait plus 4000 ms, "locked by another program" in stderr and one frame sent. After the locks are released, a fresh apply must write the record again.

The kill test preloads the library at DALMORA_KILL_AT_RENAME_PATH and sets DALMORA_KILL_AT_RENAME to "/applied.json". It expects the process to crash before any frame is sent, the record bytes and digest to be unchanged, and only applied.json left in the folder after the next apply. That preload library and the compile definition for its path probably need adding to the test build. This test file also needs atomicfile.h for LockWait, and the POSIX headers for mkfifo, flock and lstat.